When the tool runs without a log file, standard error fills with noise. Qt's own warnings, such as "QSqlQuery::exec: database not open" after a lost connection, and the database servers' notices end up there next to the run's real errors. Only with a log file are these kept off standard error. Standard error should carry the run's errors only, in both modes. Without a log file, the notices and Qt warnings should still be kept in the in-memory global log so they are not lost.

In ParseParams, the first branch creates m_errorAppender, a TStdErrLogAppender set to error level, and attaches it to m_logger. That branch is probably the no-log-file case. The Qt message handler RouteQtMessage and the notice sink RouteNotice are installed only in the else-if, which is the log-file case. So without a log file, Qt messages keep their previous handler, and server notices keep whatever the client library does by default. That is most likely why they reach standard error.

My fix is to install the routing whenever m_routesQtMessages is not yet set, whatever the logging mode. Installing the hooks alone is not enough for notices, though. RouteNotice calls g_qtMessageLogger->LogInfo, and without a log file m_logger writes to standard error at error level only, so the notices would probably be lost. I could skip the notice sink in that mode, but then notices would fall back to the library's default output. Instead I add a flag, g_noticesToLogFile, set from !m_logFile.isEmpty(). RouteNotice then writes to m_logger only when there is a log file, and to TLog::GlobalLogger() otherwise. RouteQtMessage already sends warnings to the global log and critical or fatal messages to the run's logger, so it fits both modes unchanged. The file comment at the top needs to describe the new rule.

A few things stay as they are. The main-thread check in RouteNotice and its catch-all are kept. The flag has to be set before the sink can fire. Tests should pin down the following. Without a log file, a server notice and a Qt warning must not appear on standard error, and both must appear in the global log. A Qt critical message must still reach standard error. With a log file, notices must still land in the file.